The protected-directory test works in a shared scratch folder obtained through the old test-files helper. That folder is not cleaned up automatically and its name has no space in it. Switch the test to the per-test temporary directory support so each run starts clean and removes its own files afterwards, and so the path-handling code gets exercised on a root that contains a space.

The NewLevelsAreLockedExistingOnesStayAsTheyWere test currently gets its root from ScratchDir(L"protected") out of tests/util/TestFiles.h. It then calls RemoveIfPresent on the levels, probably because that directory outlives the run and may still hold leftovers. I want the root to come from a TempDir in tests/support/TempDir.h, whose lifetime is tied to the test. I name it "varlo protected" so the path contains a space, which probably matters for how the tree is created. I bind root as a const reference to scratch.path(). That works only if path() returns a reference that stays valid for as long as the scratch object exists, so I need to confirm that in TempDir.

I keep the RemoveIfPresent call. It does no harm on a fresh directory, and the rest of the test stays the same: it creates \old plain, then checks that the new levels are locked and that the existing level is untouched. It is worth checking whether other tests still include TestFiles.h, or whether that header can be dropped, and whether TempDir can delete directories whose restrictive ACLs were applied by the code under test.